Install-script setting names like "installer-caption" and "install-cancel-url" are typed as raw string literals wherever the wizard, session and uninstaller read them. A misspelling compiles silently and just yields an empty value. The names should be defined in one place so the compiler catches mistakes.

Today OnCancel reads the dialog caption with GetInstallItem("installer-caption", ...), and OpenCancelPage reads "install-cancel-url" and opens it only when the lookup succeeds and the URL is non-empty. The same names, especially "app-name", "installer-caption" and "version", are repeated as string literals across many source files. A typo in any one of them silently returns nothing. That makes the caption blank or skips the cancel page, with no diagnostic. I will give each name a named constant in a Setting namespace in ScriptWords.h and include that header wherever these lookups happen. I prefer constants over an enum with a lookup table because RunUninstaller also passes the name straight to CXMLNode::FindNode, which probably takes plain text. Constants that are const char* work for both.

The behaviour in this file stays as it is: the empty-URL guard and the caption lookup only change how the name is spelled. Each constant's value must match the old literal character for character. Otherwise existing packages and uninstall logs stop resolving. A test should read a sample script through every constant and check that the values match what the literal keys returned.